The panel model still treats the auth manager as the owner of the user's sync settings. It listens to the auth manager for settings changes and asks it directly for the target folder and the minimum video size. Those settings now live in their own settings object, and the auth manager only hands that object out. The panel needs to read the values and follow their changes from there, so that the target folder and size threshold shown to the user stay current.

Today PanelModel connects AuthManager::settingsChanged to its own settingsChanged signal. It calls m_authManager->getTargetFolder() in targetFolder(). It calls getMinVideoSizeMB() twice: once in minVideoSizeMB(), clamped into the int range, and once in scanAllConnectedVolumes(), clamped below 2^43 MB so the byte count fits. Because the settings now sit behind m_authManager->settings(), a SyncSettings object, I want to connect to SyncSettings::settingsChanged on that object and read both getters through it. I would rather not keep forwarding wrappers on AuthManager, since the settings have their own object. The connection needs the object's address. That is fine as long as settings() returns a reference whose lifetime is tied to the auth manager. I should check that, and also check that the object is never replaced, or the connection would go stale.

The clamps and the bytesPerMB conversion stay exactly as they are; only the source of the value changes. The two existing connects that refresh on a language change stay as they are. Other callers of the old AuthManager getters and signal probably need the same move, and I still need to look for them. A test should change the target folder and the minimum size through the settings object. It should then check that PanelModel emits settingsChanged and returns the new values. It should also check that a negative or huge minimum size still clamps into range.